The macro sources use inconsistent formatting. Short guard statements such as an early `return`, `throw` or `continue` are split over two lines in some places and kept on one line in others. Some lines run well past the width the rest of the code keeps to, and long expressions break before `||` or `+` in some spots and after them in others. I want this file and the related macro, encoding and variable-table sources formatted to one consistent style, so that diffs stay small and reviews don't get stuck on layout. Behaviour must not change at all.

Right now the `TmacroCall` helpers are formatted by hand, and each does it a little differently. `namedRaw`, `looksNamed`, `parOrNamed`, `floatPar`, `intPar` and `space` all put a one-statement body on its own line under the `if`. The whitespace test in `looksNamed` is a single long condition that runs past the width used elsewhere. The files that belong with this one show the same drift. Some long concatenations put the `+` or `||` at the start of the continuation line. The trailing comments in the `TmacroCall` declaration on `name` and `lname` are not aligned with the one on `fullText`, and those on `floatPar` and `intPar` are padded further than needed.

I don't want to tidy each file by hand. I'll apply one formatting rule across the whole set, most likely by adjusting the formatter settings and running it everywhere, so the style can't drift again. Under that rule a short guard fits on one line with its `if`. Lines wrap at a narrower column. A binary operator stays at the end of the line it breaks. Where a body is too long to fit, as with the timestamp append in `logMacro`, the `if` keeps its body on the next line, and that is expected. The `else // comment` form in the JS encoder also stays as it is.

The main risk is changing meaning while moving tokens around. This job only reflows whitespace, comments and the breaks between adjacent string literals. It must not reorder conditions, drop braces or touch string contents. The split HTML header literal in `logMacro` relies on adjacent string literals being joined, so the output bytes stay the same. Nothing needs to change in callers. To check the work, the existing macro tests should pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the chosen settings are stable.